Parts of the test suite and sources do not match the formatter's current output. Some long expressions are wrapped by hand in a way the formatter would not choose, and there are stray blank lines and includes out of order. Anyone who runs the formatter gets unrelated churn in their changes. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In this test file two statements are wrapped in the older style. The `std::filesystem::permissions` call in `KeepsPermissionsAndFollowsLinks` breaks after the `|` operator in the second argument and lines the second permission flag up under the first. The `dir` initialiser in `SameFileByInodeOrNormalisedPath` breaks after the `/` operator. With the current column limit the formatter instead puts the arguments, or the whole right-hand side, on the next line indented by four. Several other files have the same kind of drift: hand-aligned continuations, an empty catch block spread over two lines, stray blank lines, and an unsorted include block. So I would rather run the formatter over the whole tree than fix each spot by hand.

Nothing here changes tokens, only whitespace and line breaks, so behaviour stays the same. The include reordering in the gcov source probably has no effect on how it builds, but the build still needs a look. No new test is needed. The existing tests passing, and the formatter's check reporting nothing, are the proof.